When a quasi-Newton search stalls at a kink in the objective, the fit handles it badly. There, the gradient is only the slope of one side. The fit keeps restarting fresh searches from the same best point with tighter and tighter tolerances, and each one fails the same way. It then stops with "the tightest tolerance gained nothing" or "a search would repeat the last one", at a point that is often not a minimum. I want the fit to get past such kinks. It should end only when no nearby step lowers the objective by more than the margin, and it should report that as the reason.

Today the restart rule works like this. It ends a fit where a search converged or hit a limit. Otherwise it starts a fresh quasi-Newton search from the best point, with the same tolerance while searches gain more than the margin. It moves to a tighter tolerance once they stop gaining, or once the gradient test stopped a search. It ends with `kTightest` when the tightest tolerance gains nothing, or with `kWouldRepeat` when a fresh search would retrace the last one. `earlier_can_go_on` also lets a search that merely ended go on from its best point.

None of that helps at a kink. A fresh approximation of the curvature still points along the one-sided gradient. The line search again finds nothing lower, and a tighter tolerance does not change the direction. So the ladder of tolerances ends where the problem started. Adding rungs to it, or more restarts, would only repeat the failure.

I will replace the ladder with a trust-region search. It runs when a quasi-Newton search stalls, meaning its line search finds nothing lower or its best point is no fit. It starts from that best point, and its steps do not rely on the gradient's direction. `Next` gets `kRegion`. If that search gains more than the margin, a fresh quasi-Newton search follows from its best point. If it gains no more, the fit ends with the new `End::kNoLowerStep`, which replaces `kTightest` and `kWouldRepeat`. `Decision::tolerance` becomes the tolerance handed on, so the trust-region search passes it to the quasi-Newton search after it.

The go-on path narrows. Only a search stopped to start afresh may go on where it stood. A fresh search takes over only if it ends lower than that search's best score by more than the margin. That is why the state now carries `earlier_best_score`.

Other code has to follow. The decision logic itself needs rewriting. `FMM::Stop` gains `kSmallestRegion`, with a warning text. `SearchOutcome` gains `within_regions`, so the rule can tell which kind of search ended. Anything that switches on the old `End` values probably needs a look.

Tests should pin down each path:
- a stalled line search leads to `kRegion`;
- a region search gaining more than the margin leads to `kFresh`;
- a region search gaining no more leads to `kEnd` with `kNoLowerStep`;
- a stopped search whose fresh successor gains no more than the margin leads to `kGoOn`;
- the tolerance survives the trip through the region search;
- a simple kinked objective now ends near its true minimum.